Writing a very large list to a file is slower than it needs to be on PostgreSQL. The rows come through a cursor, and the server waits for each FETCH while the previous batch is parsed and written. I want the server to keep sending rows while the writer works, with memory still bounded to about one batch. A failing writer or a bad statement must stop the read cleanly and leave the connection usable at once.

Today forEachBatch on PostgreSQL declares a cursor in a transaction of its own and FETCHes `batchRows` at a time, so each batch costs a round trip and the server sits idle while we parse. On SQLite it steps the statement `batchRows` rows at a time. I plan to read the PostgreSQL statement in libpq's single-row mode and gather rows into batches as they arrive. It stays one statement, so all batches still come from one state of the register without the cursor's transaction. Reading moves to a thread of its own, one batch ahead of `each`, which stays on the caller's thread. That means the batch reader has to fill columns from text form itself, the way the dataset's PostgreSQL reader does, covering integers (and "t"/"f"), doubles, datetimes, bytea and variants.

The hard part is stopping early. If `each` throws, or the server refuses the statement, the read has to end, the server-side work has to be cancelled, the remaining results drained, and the error rethrown to the caller. The header comment needs to say all of this. A test should cover a callback that throws after its first batch, with that exception and exactly one batch seen. It should also cover a bad column raising DataError, and show that the connection can then count rows and commit a write right away.